The Qt dialog tests and the helpers around them are longer than they need to be. They use a table of style and icon pairs, separate expectations for each property, and early returns, and this makes them slow to read. The goal is to tighten this test file so it reads plainly. It should still check exactly the same behaviour: the icon, the title, the text, and a single Ok button for each message style.

The `whenOpen` helper defers to the event loop and looks up the active modal widget, cast to T. If that lookup yields nothing, it reports "no dialog is open" and returns early. Otherwise it calls the answer callback. I can write this as an if with a declaration in its condition that either answers or records the failure, which removes the early return without changing behaviour. The message box test builds a local array that pairs each engine::MessageStyle with its QMessageBox::Icon and loops over it. With only two styles, a braced list of the styles is enough. The expected icon can come from a ternary, Critical mapping to QMessageBox::Critical and everything else to Warning. I keep the table out because a second name for the same mapping adds nothing at this size.

I also merge the title and text checks into one comparison of "Error Message|Illegal Value". One mismatch then shows both strings together. The cost is that the failure no longer says which field differs, which is fine for a two-field check. The single-Ok-button assertion and `box.accept()` stay as they are. A dialog that fails to open must still record a failure rather than hang or pass silently. The neighbouring test helpers are being tightened in the same spirit, so this file should match their style.